Today the player-death header only detects the player falling below the kill height. Nothing governs how hazards, falls and the level finish compete for the player's state machine. A player dying on a hazard while also below the kill height can die twice, or a finish can be lost or wrongly taken. A respawn also leaves the level as the player left it. We want one set of rules for ending a run and a respawn at the last checkpoint that undoes what happened since reaching it.

The current header declares a singleton CheckPoint and a PlayerDeath system over PlayerBehavior and Transform. Its only stated job is detecting the fall. PlayerBehavior is now becoming real bookkeeping: State, NextState and an Immune flag, with the default State being HazardDeath. So death can be asked for from several places, and those requests need a single arbiter. I am adding a util namespace with an Ending enum (HazardDeath, FallDeath, Finish) and RequestEnding. Under its rule, no request overwrites an ending already under way or already queued. The one exception is that a finish beats a death asked for in the same frame. An immune player never dies. Dying tells the finish logic when it must step aside. KillHeight becomes a named constant at 5.0f so the threshold lives in one place.

Respawn puts every camera-followed entity back at the checkpoint with the "Respawn" sound and effect. It returns the collectables taken since the checkpoint and puts falling platforms back at their level-start place, at rest. Resetting a platform races with actions already queued for it, such as a delayed fall. So I add FallingPlatformGeneration: a counter that grows on each respawn, returning 0 for entities the level does not list. Queued actions keep the value they saw and act only while it is unchanged. That beats trying to cancel every pending action. The system also keeps a GLFWwindow pointer, hence the forward declaration. Why it needs one, and where it is set, still needs a look.

Tests should pin down a few cases. A hazard death below the kill height yields one death. A same-frame finish overrides a pending death, but not one already in progress. Immune players ignore death requests. After a respawn, collectables come back, platforms rest at their start, and stale queued platform actions do nothing.